When the disk fills up while an audio burn is writing its BIN image, the burn does not reliably fail with the system's reason. QFile's own buffering can accept bytes that never reach the disk. A write the disk cuts short can also come back as a short count with no error behind it, so the message lacks the cause. A full disk during the image write should fail the burn with "Cannot write the image: " followed by the system's reason, such as "File too large". No BIN or CUE sheet should be left behind.

Today VirtualAudioSession::run opens the BIN as a plain buffered QFile and writes each decoded chunk, and later the padding zeros, with bin.write. It treats any count other than n as a failure and reports bin.errorString(). That check cannot catch what a full disk does. With buffering, a write returns n once the bytes sit in QFile's buffer, and the real failure happens later, away from the check. Without buffering, a write the disk cuts short returns a partial count. That is a short write, not an error, so errorString has nothing useful to give. Only the next write fails and sets errno.

So I want two things. A write that returns must have handed every byte to the system. A short write must be followed by another write of the rest, so that the failing call supplies the reason. Switching the QFile to Unbuffered alone would give the first, but each decoded chunk would then be its own system call, and those chunks may be small. So I wrap the file in a small ImageFile class. It gathers bytes into a 64 KiB piece, and when the piece is full it writes it out with a loop that keeps writing the remainder. Any put <= 0 counts as failure, and errorString then carries the system's message. A piece that size stays cached between our copy and the kernel's. Both call sites in run keep their fail(kErrWrite, ...) messages and just test the bool.

The catch is the tail. close() does not write the partial last piece, so before the BIN is closed and the CUE sheet is written, run has to call bin.flush() and fail with the same message if it returns false. I still need to check where run finishes the BIN and wire that in. Otherwise up to 64 KiB can silently go missing, and a full disk hit on that last piece would not be reported. The open error path still works, because ImageFile exposes fileName and errorString.

The test runs in a capped child process with a file-size cap of 100001 bytes. That limit is off every block and piece boundary, so a write is truncated rather than refused whole. It burns one track and expects exactly one error, "Error:10,Cannot write the image: " plus strerror(EFBIG). It also expects no Finished event, an empty burn directory with no BIN or CUE, the drive's last image unchanged, and IsBurning false afterwards. The cleanup on failure is probably already done by fail, but I should confirm the BIN is removed on this path.